The random-order tests check "Click" in two places: one test for a reseed and another, separate one for no reseed. The second builds its own temporary program folder, fake platform and module only to check that "Click" stays as it is. I want one test to cover both cases against a single setup, with the same checks as before.

Right now noClickWithoutReseed creates a TempProgramFolder, a FakePlatform and a const Module1. It writes "Click" as "1", runs Random_Index with a state that does not reseed, and checks that CurrentIndex is 1 and that "Click" has not changed. reseedRoundsHalfToEvenAndWritesClick already holds a module m, probably built on the same kind of fixture, though it ends by calling Random_Index with nullptr. So the separate test repeats that setup for no reason.

I will move the no-reseed check to the end of the reseed test. It will reuse that test's m and reassign r to state(5, 5, 13, 1, 0, false) rather than declare a new one, and a short comment will mark where the no-reseed case begins. The earlier reseed writes "Click", but the moved part writes "Click" as "1" again before it runs, so the check still starts from a known value. The function and its declaration in the slots list both go. The checks themselves stay as they are: with no reseed, CurrentIndex becomes 1 and the stored "Click" is left alone.